When the program ends, cancel_calls() is supposed to stop every API call in flight. A call that has sent its request and is still waiting for the reply only notices the cancel when libcurl next looks at its progress, which can take about a second. Shutdown should not wait on that. A cancel should end a waiting call at once. The kept-handle pool should also keep reusing connections between calls.

Today the pool in this file keeps bare CURL* easy handles. take_api_handle hands one out. A reused handle gets curl_easy_reset and then configure_curl_handle, and a handle that doesn't exist yet comes from create_curl_handle and joins the share. The caller then runs curl_easy_perform, and that blocks. The only way a cancel gets in is through the progress callback endIfCancelled. While the reply is being awaited, that callback fires only now and then, so a cancel can sit unseen for about a second.

To end the wait at once, the transfer has to run on a multi handle, so the wait can be woken from outside. The other side of this work adds perform_call(easy, multi) and a list of waiting multi handles that a cancel wakes. The multi's connection cache is probably what keeps the connection for the next call, so the easy handle and its multi have to travel together. For that reason I'm turning the pool entry into a pair, utils::api_handle with easy and multi, rather than creating a new multi on every call.

The edge cases start with a new pair where either curl_easy_init or curl_multi_init can fail. In that case I free whichever one succeeded and return an empty handle, and callers check .easy as before. Reused pairs still get the reset and reconfigure. When the pool doesn't keep a returned pair, both halves are freed. The callers change as well: KeptHandle replaces the unique_ptr deleter, and postPlain makes its own multi. A test should check that cancel_calls() ends a call stuck waiting on a silent server well under a second, and that a second call reuses the connection.